When Morvanteel is already running but a new launch cannot hand its link over, the launch only prints an English line to standard error and quits. Someone who clicked a link from a desktop launcher never sees a terminal, so the click just vanishes without explanation. The same silence covers a link too long to forward, which today is folded into "did not answer". A launch that gives up should say why in Chinese, both on standard error and in a visible warning window when a desktop is present. A link that is too long should get its own message.

Right now main() handles Claim::unanswered by printing "already running, but it did not answer" and returning 1, and Claim::unavailable by printing a note and carrying on. No window ever appears, because claim() runs before any QApplication exists. The single-instance code now separates tooLong from unanswered, so main() needs a case for tooLong as well. Otherwise that enum value goes unhandled.

I'm putting both refusals through one helper in the anonymous namespace, refuseLaunch(argc, argv, text). It always writes the text to stderr with the "morvanteel: " prefix. Then it returns 1 straight away when neither DISPLAY nor WAYLAND_DISPLAY is set, so a headless run never tries to build a GUI. When a display exists, it constructs a QApplication only for this dialog and shows QMessageBox::warning. If the platform resolves to offscreen or minimal, it skips the dialog, since nobody would see it and it could block. When QT_QPA_PLATFORM is unset and Wayland is present, I force xcb, presumably to match how the main application picks its platform. That is worth confirming against the normal startup path. The unanswered text tells the user to retry or quit the running copy. The tooLong text says the link is too long to pass on. The unavailable note switches to Chinese but still proceeds.

Edge cases: the exit code for both refusals stays 1, forwarded stays 0, and primary still falls through unchanged. The QApplication in the helper is local and goes away before main returns. Tests should pin down that with no display variables the helper only writes to stderr and returns 1. Under an offscreen platform it should return without showing a box. The claim-level outcomes (unanswered for an unreachable instance, tooLong for oversize arguments) belong to the single-instance tests.